The MP2 decoder clears every silent subband row in full on every frame, for each channel. That covers every row past sblimit and every row with no allocation, even when the row is already all zero from the frame before. For typical streams with a low sblimit, this is a large memset of zeros on every frame. It costs throughput for no gain. Decoding should skip this redundant work and still give exactly the same output, including in mono downmix and right after the decoder is opened.

Right now ReadFrame walks all 32 subbands for each channel. Any row that is not coded (sb at or past fi.sblimit, or alloc[ch][sb] zero) gets a memset over the whole of d->sb[ch][sb], which is kRowFloats floats. The coded rows are written whole later by the sample readers, so they need no clearing. The problem is that most silent rows are the same ones every frame and are already zero. We pay the memset anyway.

I'll keep one bool per channel and subband, rowUsed, that records whether the row may hold nonzero samples. In the clearing loop, a row is cleared only when it is not coded now and rowUsed is set. Then rowUsed is set to whether the row is coded this frame. This works because an uncoded row is zero once cleared, and it stays zero until a coded frame writes it again. Another option would be to track the last frame's sblimit. That fails to catch rows with no allocation below sblimit, and joint-stereo allocation can change between frames, so a per-row flag is simpler and exact.

The part that needs care is any other place that writes d->sb. In Reconstruct, the downmix folds channel 1 into d->sb[0] across all 32 subbands. A row that was silent in channel 0 but coded in channel 1 then becomes nonzero in channel 0 without being marked. So after the downmix I must OR channel 1's flags into channel 0. Otherwise the next frame would skip clearing a dirty row. In Mp2DecoderOpen, d->sb is zeroed, so rowUsed must be zeroed too. I'll also check whether anything else writes d->sb rows: a reset or seek path, or a concealment path that reuses the last block. If so, it has to keep the flags in step.

A test should check that output matches the old always-clear behaviour, sample for sample. It should cover streams where sblimit and allocation change from frame to frame, and a stereo stream decoded with downmix, where a subband is coded only in the right channel and then goes silent. It should also cover the first frame after open.